The main window and the command-line tool each hold their own copy of the logger dialogue: sending the download request, setting the clock and judging from later replies whether the logger took it, and following a download to its end. The copies have already drifted apart. The window never checks whether the logger took a new sampling rate. It does not stop a download that runs past the sample count the logger announced. It also times each batch when the handler runs, so a busy window can merge or split replies. I want one shared behaviour for both front ends, so they judge the logger the same way.

Today the window owns a ReplyInterpreter and an optional ClockSettingCheck directly. HandleReceived stamps each batch with SteadyNow() at the moment the handler runs and feeds it to the interpreter. It then applies the RxEventResult piece by piece: show a status, feed clockCheck_, send the download command, deal with an abandoned download, and start Timer2. PONEHORA builds the set-clock writes itself, reading ComputerTime() after the command character has gone out. CheckClockSetting turns the verdict into a queued error report. The command-line side repeats much of this in its own session class. It reads one status before the clock writes and runs its own ClockSettingCheck loop. For the rate it sends the command and polls up to three replies for the new rateItem. The window sends the rate and never looks at what follows.

The real cause of the drift is that the rules about what the logger's replies mean sit in two front ends. I will move them into one session in the link layer. It owns the interpreter, the clock check, a rate check and the download bookkeeping, and it reports to a listener. TForm1 privately implements that listener and only shows what it is told about. The CLI's class becomes a thin command-line wrapper over the same core. The lighter route would be to copy the rate check into the window, but that would give a third copy of the same rules.

Timing is the second cause. A stamp taken in the handler is only as good as the UI thread's responsiveness. So ComPort1RxChar will pass the port's own ReadTime() and PauseBefore() to the session. When a test installs steadyClock_, its time stands in and the pause is left empty. That way, if the owner stalls, queued bytes are not mistaken for fresh replies, and a real quiet gap on the line still starts a new reply. options_.clock, when set, becomes the session's computerClock, so clock tests keep control of "now".

The listener handlers carry the window behaviour that must survive. BatchRead drives the gauge and clears the time and date fields. StatusRead shows the status. DownloadStarted tells the archiver, and DownloadEnded calls EndOfDownload. ClockSettingDue starts Timer2 only when it is not already active, because restarting it would delay the command. Every DownloadStopped reason hides the gauge and restores the arrow cursor. kLineLost archives quietly, since the port failure is reported once the port is closed, and kSilent archives quietly as timed out. kSizeLimit keeps the existing message. A new overrun case reports the session's ExpectedSamples() and is archived under the size-limit reason. ClockChecked and RateChecked post their reports through a queued invoke so the displays keep following the logger behind the dialog. SetRate sends only when connected.

Other pieces have to move as well. ComPort1Failure no longer archives or resets the interpreter by hand; it asks the session to handle the lost line. The connect switch still archives as switched-off, then restarts the session. The download button still archives as restarted before asking the session for a new download. The link flags read through the session's interpreter. The header has to drop its ClockSettingCheck and ReplyInterpreter includes. The CLI's progress line should count samples with the shared protocol helper rather than its own header arithmetic.

Tests should pin down four things, using a real port on a pseudo-terminal with notices served the way a UI thread would serve them. Replies must arrive intact when the owner stalls between notices. A genuine pause on the line must still split replies. A rate setting must be judged only by replies that come after it, and a verdict must reach RateChecked with the choice and the item shown. The window tests should confirm that the overrun and line-lost stops leave the gauge hidden and the cursor restored.